The record list and the search-criteria panel are awkward to work from the keyboard. In the list panel, once a find has run from the find field, the only way into the results is the mouse, and the note under the list only mentions double-clicking. In the criteria panel, Enter cycles through the criteria and wraps back to the first one, so it never runs the search. Enter in the last criterion should search, Ctrl+Enter should search from any criterion, and Down from the find field should move into the list. The note should tell users they can open a record with the arrow keys and Enter.

Today the find field is wired with SetEnterTarget(txtTrova, btnTrova), so Enter presses the find button. Nothing leads from the field into lstRecords. The list already handles Return and Enter in eventFilter to open the selected record, but a keyboard user cannot get there without tabbing around. In TCriteriaPanel the chain of criterion inputs gets its first element appended again and is handed to SetEnterChain, so Enter moves around the criteria in a loop. That is why the search is never reached by Enter.

For both panels I want the same form behaviour: Enter steps through the inputs and, from the last one, presses the default button, while Ctrl+Enter presses it from anywhere. I will express that once as SetFormEnter(inputs, button) rather than keep two different mechanisms. The find panel then becomes a one-input form whose default button is btnTrova. Enter still finds at once, and pressing it again should find the next line. In the criteria panel the call has to come after btnCerca is created, so it moves below the button setup. The wrap-around append goes away, since the last criterion now searches. The old code guarded the append with an isEmpty check, so I still need to make sure the helper copes with an empty chain.

For Down I will install the panel as event filter on txtTrova and catch a plain Down press, with no modifiers, so Alt+Down or Shift+Down are left alone. If the list has rows, I select row 0 when nothing is selected and focus lstRecords. A selection that already exists is kept. I swallow the key even when the list is empty, because the field has no use for Down. The lblRigo03 text changes to mention the arrow keys and Enter next to the double click.

Tests should pin down several things. Down in the find field with results focuses the list with row 0 selected. Down with a prior selection keeps that selection. Down with no rows leaves focus in the field. Enter in the list still opens the record. In the criteria panel, Enter in a middle criterion moves to the next one, Enter in the last one triggers the search, and Ctrl+Enter triggers it from the first.